When a copy database is checked before use, a table whose ID column is not its sole primary key (for example a plain INTEGER ID) is accepted without complaint. Rows are told apart by ID alone, so such tables should be reported as structural problems.

CheckCopyStructure reads each table's columns through PRAGMA table_info. It only compares column names against the known ColumnDef list, reporting extra and missing columns. It never looks at the pk field (column 5). So a table recreated as "ID INTEGER, QY TEXT(20)" passes even though duplicate IDs become possible. Everything else that matches rows, in the copy as in a branch file, relies on ID being unique. I already iterate the pragma rows, so I can read int64(5) there instead of issuing a second query. I track two flags. One says a Counter-typed column is part of the key. The other says some other column is part of the key, which catches composite keys like (ID, something). The table gets a problem if it has no counter key or has any other key column.

The check only fires when an ID column is present. A missing ID is already reported as a missing column, and I do not want two messages for the same fault. The new message names the table and says “编号” is not a unique primary key. I add a test row that recreates TbArea without a key and expects both the table caption and that phrase in the output.